A folder that walks of this process made is recognised later only by its device and inode number. Inside a folder where others may rename entries, that recognition is what lets the walk enter it. If the made folder is removed and another folder is later put at the same name and happens to get the same inode number, the walk takes it for the folder it made and enters it. It should refuse that folder as it refuses any other there. Where the file system offers nothing better, device and inode alone should still be used.

Today `made_by_process()` is a set of device and inode pairs. When `FOLDER_HOLD::reach` makes a folder owned by a trusted owner, it adds that pair. Later, for a trusted folder whose parent lets others rename entries (`others_may_rename` on the parent's stat), it stops with `KIND::UNSAFE_PARENT` unless the pair is in the set. Inode numbers are reused, though. After the made folder is removed, a folder created later at that name can land on the same inode, and the set then accepts it as the one this process made.

Clearing the entry when the folder goes away will not work, because the removal can be done by someone else and this process never sees it. Comparing timestamps is weaker and harder to reason about. The file system already tells a reused inode apart through the handle `name_to_handle_at` returns, which carries the inode's generation. So I will widen the identity to device, inode and the raw handle bytes, taken from the open fd with `AT_EMPTY_PATH` into a buffer of `MAX_HANDLE_SZ`. If the call fails, for example because the file system gives no handles, the string stays empty. Insertion and lookup go through the same function, so on such a file system both sides get the empty string, and the check falls back to device and inode as before.

The extra system call is only worth making when the identity is stored (`made_now`) or checked (the may-be-renamed case). I will compute that condition once as `may_be_renamed` and use it both to choose between the full identity and a plain one, and in the refusal test. `made_folders` keeps recording `st.st_dev` and `st.st_ino` from the stat, so what `made()` reports does not change. I need `<tuple>`. `name_to_handle_at` needs `_GNU_SOURCE` and `<fcntl.h>`, which still needs a look in the includes and build flags.

The test makes a folder inside a 0777 folder without the sticky bit, confirms a second reach still enters it, and releases the hold. It then removes and recreates the folder (up to 50 times) until it gets the recorded inode back, and skips if it never does. Finally it expects reach to fail with the "lies in a folder that other users may write to without the sticky bit" reason for that path.